A busy spell in a scenario should make a controller slow to answer every request, the way a real lab's controller is. Today the spell only delays answers that have no fault or only a delay. An answer that closes the connection or reports an unknown name comes back at once, with no lateness. The lateness should come first for every answer, faults included.

At present `late` folds the scenario's lateness into the fault itself. It sets `fault` to delay and adds the milliseconds to `delay_ms`, but only when the answer has no fault or is already a delay. A close or unknown answer from `steer` skips even that, because `steer_get` returns early before calling `late`. So a busy controller that closes or doesn't know a name answers instantly, which isn't what happens in a lone lab. The fix is to stop pretending the lateness is a delay fault. `late` should only record the member's lateness in the answer's new `late_ms`. `steer_get` should also pass the early close/unknown return through `late`.

The loop then has to honour `late_ms` before doing anything else with the answer. It parks the slot as late and drives the exchange again once the wait ends. The answer must be taken only once per command (an `answer_taken` flag), so replay positions aren't consumed twice.

A test should pin two things. A close rule during a busy spell arrives only after the spell's lateness. A delay rule adds its own delay on top of the lateness.